The collision grid's handling of wide shapes no longer fits how walkers are about to be filed. Each walker will be filed once per tick over the whole reach of its step, instead of being moved as it walks. Any shape spanning more than a few cells on a side is kept aside and handed to every query, so a crowd of fast walkers makes every query return everyone.

Shapes as large as a query should still be found only through the cells they cover. Lookups should stay cheap for large crowds. A reset should reuse its memory while keeping nothing of the last filling.

Today `ShapeGrid` hashes each cell into chained buckets. Every entry carries its cell hash and a `next` link, and the bucket count doubles whenever entries pass half of it. `m_ranges` remembers each key's range so that `move` can refile a shape without clearing its old cells. Queries then skip stale entries by checking the cell against `m_ranges[entry.key]`. A shape whose range reaches `kMaxShapeCells` (4) per side goes into `m_wide`, and every query returns it. A query wider than 64 cells in all takes every key. `cellIndex` divides by the cell size and calls `std::floor`.

The World side is changing so that the grid is built at the first walker of a tick. Each walker is then filed over the reach of its step, and `move` is never called. Those reaches are as large as queries, so with a per-side limit of 4 most fast walkers would land in `m_wide`. Every query would then scan them all, which defeats the grid. Without `move`, the stale-entry check, `m_ranges` and the chain walking are pure cost.

So I split the work: `insert` only records each key's range, and `build` runs lazily at the first query after any insert. Since all inserts come before the queries, an incremental hash is not needed. Instead I lay entries out by counting sort into a table of power-of-two width and height. The table covers a window as wide as the filed cells, and the extent is halved along its longer side until it fits about one slot per entry. Cells beyond the window wrap onto slots inside it, and `tagOf` hashes which repetition a cell belongs to, so a query keeps only matching tags. Within one repetition, a row's cells map to neighbouring slots, so a query row reads one contiguous run of entries up to where it wraps. After placement each offset holds its slot's end, so a slot starts at the previous offset. Shapes and queries share one limit through `fewCells`: at most 64 cells in all and 64 on a side. The side checks come first, so the product cannot overflow.

Several edge cases need care. `cellIndex` multiplies by the inverse cell size; that is enough, because the index only has to grow with the coordinate. Its single test `!(abs <= kMaxCellIndex)` rejects NaN, infinities and far values. Flooring by truncation plus a decrement handles negatives. Offsets from the origin are taken as unsigned and masked, so negative cells wrap correctly. With nothing filed, the table still gets `kMinSlots`. The tag is a 32-bit hash, so two repetitions could rarely share a tag and add a spurious candidate; callers probably test the real shapes anyway, but I want to check that. A second `insert` of a key is ignored, so the key keeps its first bounds. `reset` clears `m_inserted` only for the keys used and keeps the buffers. `m_seenAt` now grows in `insert`, so `take` no longer resizes it.

In the header, `move`, `rangeOf`, `link`, `file`, `bucketOf`, `m_heads`, `m_bucketBits` and `m_ranges` go away. The filed list, the offsets, the window fields and `m_built` are added. On the World side, walkers are gathered in `readCharacters` along with their target and step, `moveCharacter` takes a `Walker`, and `buildCharacterGrid` files each walker over `walkArea`. The prefetching is worth retuning alongside.

For tests, the move loop becomes re-insertion at random small bounds, which must keep the shapes found at their first bounds. One grid is reused across all cell sizes, which pins that a reset leaves nothing behind. A new test files 100 shapes 100 units wide at cell 16, seven cells a side, and expects a query at 250 to find only key 1. The world comparison gets a crowd whose steps span a few cells, so a walker meets an earlier one where that one's step took it.